When a run is killed partway through copying a file into the target folder from another file system, it leaves a partial copy whose name starts with ".karsvren-copy-". On Linux the leading dot hides it. On a vfat drive, Windows and macOS ignore the dot, so users plugging the drive into those systems see a stray half-written file. The copy under way should carry FAT's hidden attribute, so it is no more visible there than on Linux. The file finally moved into place must not stay hidden, and the next run must still remove the leftover copy.

Today a copy from another file system goes to a temporary name beginning ".karsvren-copy-" in the target folder. It is written, synced and then renamed to its final name. If the process dies between the write and the rename, the temporary file stays behind until a later run cleans it up. On vfat the dot prefix is only a naming convention. FAT has its own hidden bit, and Windows and macOS honour that bit rather than the dot. So the leftover shows up on those systems. The cure is to set ATTR_HIDDEN through FAT_IOCTL_SET_ATTRIBUTES on the temporary file right after creating it. Before the rename the bit has to be cleared, because FAT attributes travel with the directory entry, and a rename would otherwise carry the hidden bit onto the user's file. Other file systems reject the ioctl, probably with ENOTTY, and that failure must be ignored rather than treated as a copy error.

I could rely on the dot alone, or hide only at cleanup time. Neither helps when the run is killed, which is exactly the case that matters. Setting the attribute at creation is the only point that covers a kill at any later moment. One edge to check: if clearing the bit fails before the rename, the moved file would end up hidden. That failure probably needs to abort the move or be reported.

The test should work only where the attribute exists. It probes the test folder itself with FAT_IOCTL_GET_ATTRIBUTES and skips when that fails, so ext4 and tmpfs runs skip cleanly. It also needs strace for injection and a second file system to copy from, both handled by the existing helpers StraceUnusable and TOtherFolder. A 1 MiB source file makes the copy a real one. Injecting SIGKILL at the first fsync kills the run after the data is written but before it is synced and named, leaving one ".karsvren-copy-" entry.

The test then pins three things. The leftover copy carries ATTR_HIDDEN. A normal follow-up run exits 0 and produces "A - B - c.wav" without the hidden bit, which confirms the bit is cleared before the rename. And the leftover name no longer exists. The comment at the head of the file should also gain a sentence stating this behaviour on vfat. The in-virtual-machine runner already exercises vfat, so the test will run there.